The highest/lowest kernel (with its bars-since variants) still uses the old per-series entry point and include, while the other windowed kernels are moving to the shared per-series framework. Its block-method combiner also does not say that joining overlapping spans is harmless, although the range kernel's combiner is being marked that way. The file's opening comment is wrong too: it says all fixed windows use the candidate-queue driver, and it misstates how the cumulative loop treats NaN. The kernel should match the others, with unchanged results for every period and NaN mode, and with a comment that is correct.

Today `run_extremum` hands a lambda to `run_series` from the parallel header, and the lambda branches three ways. Periods 0 goes to `running_extremum` inside `within_range`. Plain windows go to `block_window` with `ExtremeOf` as the combiner, guarded by `s < e`. NaN-skipping windows go to `run_window` with an `ExtremumAccumulator`, whose candidate queue has capacity `min(periods, xs.size()) + 1`. None of that logic needs to change. What is stale is the plumbing and the description around it.

The other kernels are moving from `run_series` to `run_per_series` in frames.hpp, which takes the body first and then `r, input`. I'm switching this file's include and call to match, and I'm keeping the lambda body exactly as it is so behaviour can't drift. Length checking probably moves into `run_per_series` the same way it sat in `run_series`. I still need to confirm that, because the old call had no explicit `check_lengths` here.

The block method now reads an optional `idempotent` trait on combiners, and `RangeOf` is being marked with it. Probably this lets `block_window` join overlapping spans instead of strictly disjoint ones. For `ExtremeOf` that holds: joining a span's best with itself gives the same value and index. If `join` chooses between two candidates by a fixed rule over value and position, overlaps cannot change which index wins. I'll declare `idempotent = true` next to `leaf` and `join`. The tie rule in `join` deserves a careful look, because an overlap that broke ties differently would shift the bars-since output without touching the value.

I considered folding periods 0 into the driver through its cumulative trait, the way the product kernel now does. I'm keeping the dedicated loop instead. In plain mode it stops at the first NaN, and when skipping it gives NaN positions the extreme so far. As far as I can tell that pairing doesn't match any cumulative mode the drivers offer. Per-position periods keep their own loop as well, since those windows can start before the previous one. The header comment needs rewriting to say all this: plain fixed windows run on the block method, NaN-skipping ones run on the shared driver with the queue, and the two special loops are described precisely.

Tests should pin these cases against the current outputs:
- Periods 0 in plain mode, where output ends at the first NaN.
- Periods 0 with skip-NaN, where NaN positions show the running extreme.
- Plain fixed windows on both sides of block boundaries, with tied extremes, so the reported positions stay stable once overlapping joins are allowed.
- Skip-NaN windows longer than the series, which exercises the capacity clamp.
- Multiple series in one call.
- A length mismatch between `r` and `input`, which should still return an error.